The automation calls for printing a pickup slip, DruckeAbholschein and DruckeAbholscheinDINA4, still refuse with "not implemented", so clients cannot print one. They should print the slip: one slip per page, or the four quarters of an A4 sheet, at the record's start position.

Today the dialog class offers EinLabel and KanuEtikett but nothing for the pickup slip. The Application members for it throw NotImplemented, and their comments already sketch a call of the form m_dialog->Abholschein(lines, zuHaenden, anrede, pages-per-sheet). I am adding that member to the dialog. It takes the address lines as a QStringList, the for-attention and salutation strings, and a qint16 SeitenProBlatt, where 1 means one slip per page and 4 means the quarters of a sheet. It prints at the record's StartPosition and advances it. The actual layout lives in a separate labelprinter::Abholschein class built from the dialog's printer, code, self and data, so the dialog only forwards to it.

Unlike EinLabel, I do not route it through the trapped wrapper that returns bool. Errors propagate to the caller, which fits how Application uses it.

The Application side must convert m_zeile into a QStringList and drop the NotImplemented include. The slip manages its own pages, so no page is started before printing.

Tests should check both sizes. A single slip should reset the start position to 1. Four slips per sheet should fill successive quarters and start a new sheet after the fourth.